The mailbox list shows a sort arrow in its heading even when the rows are still in the service's order and nothing has been sorted. The arrow falsely suggests an ordering. It should appear only after the user clicks a heading to sort, and disappear again when a fresh listing is loaded.

Today prepareMailboxSorting turns on the heading's sort indicator once, while it sets up clickable sections. So the arrow sits on column 0 from the start. showMailboxListing resets the indicator to column 0 ascending but leaves it visible. That means a freshly loaded listing in the service's order claims to be sorted ascending by the first column. The fix is to show the indicator only inside mBox_HeadingClick, where sortItems actually runs. Setting the indicator to column 0 alone cannot express "no sort", so showMailboxListing (in another file) also needs to hide it whenever it resets to column 0.

The click handler reads sortIndicatorSection and sortIndicatorOrder after the header has already flipped them. Turning visibility on there should not change that logic. It still has to hold for the first click on a column, which gives ascending order. A test should check that no indicator is shown right after listing. It should then check that one is shown with ascending order after the first click and descending after the second click on the same column. A poll adding new rows must still put them at the top, above the already sorted rows, without re-sorting them.